With a long runtime folder path (XDG_RUNTIME_DIR of about 42 characters or more), every stamping server fails to create its socket, so nothing can be stamped. Sockets should start from any runtime folder and use a shorter location when needed. If no location fits, the user should get a plain message to set XDG_RUNTIME_DIR to a short folder of their own. "No server left" should also be distinguishable from other I/O errors.

`startServer` names every listener `\\.\pipe\Numbrell-` plus a GUID. On this platform the listener is a Unix socket, whose address holds only 108 bytes. The platform layer probably places that name under the runtime folder, so a long folder overflows the address and every start fails. I will use one helper that returns a whole socket path. It prefers a `numbrell` folder under the runtime folder. If that path would exceed `platform::kLongestPipePath`, it falls back to a short folder under /tmp, which it creates with owner-only permissions. If neither fits, it throws a WhatException telling the user to set XDG_RUNTIME_DIR. I shorten the GUID name rather than keep it whole, so that the path fits. `NewGuidText` is no longer needed here.

Tests should cover both directions of the fallback, the /tmp folder's permissions, and the wording of the message. They should also show a pool starting under runtime folders of 50 and 80 characters, with `numbrell` created only for 50. Separately, `noServerLeft` should return a subclass of IoException, so existing handlers still catch it while the request loop can recognise it. The header, the scripted test leases and the loop's comment change with it.